The name "spec" means two different things in the sprite generator. It is the struct that describes a sheet's file and grid, and it is also the specular highlight term in the lighting code. That makes searching and reading confusing. The sheet description should get a name that says it is a layout, and the lighting term should get a distinct name. Behaviour and output images must not change.

Today the header declares a struct SheetSpec with mFile, mCellW, mCellH and a column and row count. WriteSheet takes it as `spec`, sizes the Image from cell size times columns and rows, and saves to dataDir plus mFile. WriteSpecies builds one from the species sheet with TAIL_COLS and YAW_ROWS. Separately, Scene::lit has a local float `spec` for the specular highlight. Grepping for "spec" mixes the two. I'll rename the struct to SheetLayout and its parameter to `layout`, because the struct describes grid geometry and not a specification in any wider sense. I'll also rename the lighting local to `highlight`.

This is purely a rename, so field names, aggregate initialisation order and arithmetic stay the same. Any other caller that builds a SheetSpec probably needs the same update; the compiler will catch any I miss. There is no new behaviour to test. The generated PNGs should come out byte-identical to before.